Several files in the sizing-bar code and nearby code do not match the project's formatting style. Examples are hand-wrapped expressions, misaligned array initializers, and uneven trailing-comment spacing. Bring them in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the sizing bar source, the `kValueNames` initializer has single spaces between entries. The formatter wants the two rows to align column-wise, which needs an extra space after `u"sizeHorzCY",`. `IsFloating()` wraps its return expression in the middle of the `dockWidgetArea(...) == Qt::NoDockWidgetArea` comparison. This leaves the right-hand side dangling on a deeply indented line. The formatter prefers breaking after `||` and keeping the comparison whole. Neither is a logic problem. The conditions and the string values stay exactly as they are.

I am applying the formatter's output rather than hand-tweaking, so the result is reproducible. The same pass touches the other files too: the test case tables, trailing `//` comment alignment, `ShowMessageBox` parameter wrapping, case labels with `return` moved to their own lines, and include ordering in the engine-run test. Because nothing semantic moves, the existing tests should pass unchanged. The only real check is that the code compiles and the format check comes back clean.